Loading a large wiki or JSON dump before a write run can take a long time. During that time nothing appears on screen between the "Start to load" and "Successfully loaded" messages, so a user cannot tell whether the load is moving or stuck. When standard error is a terminal, the tool should show a live line with how much of the file has been read and how many documents are queued. Standard output has to stay clean tables.

Today PrepareDocuments logs the start of the load and then calls LoadBigJsonDocumentFromFile or LoadWikiDocumentFromFile. Those calls block until the whole file is read. Only then does it log the count or call Fatal. The run already has a progress::Progress status line that redraws on a terminal, and I want to reuse it for loading. The loaders have to report as they go, so they need an optional LoadCounter pointer. It holds atomic bytesRead, totalBytes and docsQueued. The loaders probably bump these from their reading thread, and the line reads them with relaxed loads. I pass nullptr when stderr is not a tty, which keeps the non-terminal path free of counting. The label text goes in progress::LoadingText, fed with the elapsed time since progress::MonoNs() at the start. I reset the Progress before the error check, so the line is cleared before Fatal or the success log prints. Both loader signatures have to change, and the other callers of the loaders need a look.

A pipe input likely has no known size, so LoadingText should handle a total of zero. The test feeds the dump through a FIFO that stays silent for 700 ms. It checks that "loading 0 B" appears on the terminal, that the success message still reports 10 documents, and that stdout parses as exactly one table.